Every time a context is opened, the whole setting table is cloned into a freshly allocated block, and closing the context frees it again. Contexts are often closed just before the next one opens, and the block is large enough (about 200 KiB) that each clone goes back to the system and has every page faulted in anew. That makes repeated open/close cycles needlessly slow. Opening a context right after another was closed should reuse the memory instead of paying that cost again. AddressSanitizer must still report any use of a freed table, and contexts open at the same time must each keep their own table.

Right now CloneSettingTable asks ::operator new (nothrow) for one block of n times the sum of sizeof(SettingDescriptor) and sizeof(SettingMapInfo), where n is the number of items in the Prepared() table. It lays the descriptors and then the map infos into that block. FreeSettingTable hands table->items straight back to ::operator delete. An allocation this size probably takes the allocator's large-chunk path and goes back to the system when freed. So a close followed by an open pays for new pages and page faults every time.

I plan to keep the most recently freed block in a single atomic slot and give it out on the next clone. The block size is fixed by Prepared(), so a helper that computes it from the prepared item count serves both the take and the keep side. Taking does an exchange with nullptr, so two clones racing for the slot cannot both get the same block; the one that finds the slot empty falls back to the nothrow new, and CloneSettingTable still returns false on a null block. Keeping exchanges the freed block into the slot and deletes whatever was there before. A single slot bounds what we hold to one block, and that fits the usage pattern. A freelist or a pool would keep more memory around for no gain.

AddressSanitizer needs care. A kept block is no longer a freed block to ASan, so I poison it while it sits in the slot and unpoison it when it is handed out again. I also unpoison the older block before deleting it, so the allocator does not touch poisoned bytes. The interface header is included only when __has_include finds it, and the macros fall back to no-ops otherwise, so normal builds are unaffected. One block stays allocated at process exit; that is probably acceptable, but leak checking is worth a look.

Tests should pin down a few things. A free followed by a clone gives back the same block with correct contents. Two live clones get distinct blocks. Freeing both keeps one and releases the other. Under ASan, reading a freed table's items still fails.